The background sky and the reflections share one cube map, loaded at full size on all six faces. A 2048-pixel picture therefore costs six full-size faces, and the reflections hardly need that detail. The sky should be loaded once at the size the window shows. The reflections should get a small cube map of their own, with the picture unchanged wherever the options are off.

Today TableTextures holds texFondCube and texRefletCube. When both options are on, one cube map serves both, and chargerCubeMap uploads the same full image to six faces. The background now becomes a single square 2D texture named texFondCiel, built by chargerCiel with a side limit. chargerCubeMap gains a coteMax limit that defaults to CoteReflets, which is 256, and the image is halved until it fits. I keep the two textures separate rather than shrinking the shared cube, because the sky needs detail that a mirror on a ball never shows. The header also declares prechargerCiel so the large decode can overlap the window opening. Only the sky is decoded ahead, and chargerImages decodes it itself when that call was not made.

This test, RefletsEtCielSeulementQuandActives, assigns the textures by hand, so it can no longer set both from one call. It loads the reflection cube with chargerCubeMap and the sky with chargerCiel at 1024. It still checks that the image is identical while the options are off. The sibling tests check a 1024-pixel sky, 256-pixel reflection faces, and a single log line whether or not the sky was decoded ahead.